The text window's unify step walks the sorted hit list row by row. It replaces the marked hits, handles the stop button and moves later start positions by the shift built up so far. All of this sits inside the window's run, where no other front end can reuse it and no test can reach it without the whole window. The same walk needs to be shared across front ends so each gets identical stop-and-shift behaviour. That matters because a list whose positions drift from the saved text points at the wrong places.

Today `IkatuRun::unifyRows` first resets the hit shift with `engine_.Hit_SetShift(0)`. It applies the used list and sorts by `KaishiIchi`, then loops over every row under a redraw-off guard. Each iteration pumps the window and latches a `stopped` flag the first time `abortRequested()` is true. In the part walk, that first stop also asks `Run_StopQuestion()`, writes the answer into `split->mintMsgAnswer` and sets `mblnStopAll` on Yes. A row whose `SagyouTaishou` is "1" goes through `Rich_ReplaceHit` while not stopped, and a false return bumps `skipped_`. Every other row, including all rows after a stop, gets `p + engine_.glngHitShift` written back into `KaishiIchi`. Progress is set only in the unsplit walk.

The invariant that matters is the one in the comment: a stopped run keeps walking so later positions stay consistent with the edited text. That rule is the easy part to lose if another window copies the loop. I'd rather have one engine-level walk that owns the shift reset, the latch, the replace-or-shift decision and the skip count. The window should supply only what is truly its own: pumping, deciding whether a stop happened (and for parts, asking the question), the actual replacement call, and progress. The nearby work follows the same pattern, pulling `Hit_SetYakugoCells` and `Hit_RenderWritten` out of window code and giving the Word window's scan its own header. A small client interface with a local class in `unifyRows` fits that better than passing a bundle of lambdas. The walk should take the list and the two column indices and return the number skipped, which I add to `skipped_`.

Edge cases need care. The stop hook must be asked at most once, because asking the part question repeatedly would overwrite `mintMsgAnswer`, so the walk has to latch and stop calling it. Pump must still run on every row, stopped or not, and progress reporting should stay per row. The `Hit_SetShift(0)` reset has to move into the walk so the shift starts clean. Sorting and the redraw guard stay in the window, because they concern the grid view. `Rich_ReplaceHit` itself still adds to `glngHitShift`, so the later shifting depends on that staying as it is.

A test with a fake client should cover several behaviours. Rows not marked "1" get shifted by the accumulated amount. A stop at row k leaves rows from k onward unreplaced but shifted. The stop hook is not called again after it returns true. The skipped count equals the number of false returns from replace. Pump is called once per row.